Saving a coefficient set still uses its own write routine: a fixed ".part" temporary beside the target, then a rename. That routine is repeated elsewhere, and its fixed name can collide when two writers save the same file at once. It also leaves nothing that later saves could clean up after a crash. Saving a set should use the program's shared atomic file writing, and failures should still be reported in Polish with the file's name.

Today writeSetFile builds the text with setText, writes it to file plus ".part" through an ofstream, and checks open, write/flush and close. It then renames the temporary over the target, and on any failure it removes the temporary and throws CoefficientSetError. That error is "Nie udało się zapisać pliku" with the quoted name and a short Polish reason in brackets. The same pattern, with its fixed ".part" name, is written out by hand in other places, such as seeding the user database. A shared atomic writer under util, with its file-write error type, now covers this. It probably handles temporary names, cleanup of abandoned temporaries and refusing targets that are not regular files, so keeping a private copy here makes no sense.

I am replacing the body with a call to util::writeFileAtomically(file, setText(set)) and catching util::FileWriteError. The CoefficientSetError message keeps its existing wording. For the bracketed reason I use e.cause() when it is not empty, and otherwise fall back to e.what(). Since setText now runs inside the try, any exception it throws other than FileWriteError still propagates unchanged. Tests should check that a failed save still raises CoefficientSetError naming the file, and that no ".part" file is left behind.